The bridge object that the page scripts talk to carries public accessors that exist only so tests can reach its inner state. These include the web-transfer buffer, the language-package state, the file download, the device's free space and the stored showErrorDialog value. They widen the object's public surface for no production use. Tests should reach that state through the bridge's private side instead, so the public interface holds only what pages and other code need. The tests must keep checking exactly what they check today.

Today the tests go through public getters on the bridge object. They call webTransfers() to fill or inspect the local buffer and the usesLocalBuffer flag, and languagePackages() for staging() and copyOngoing(). They also use fileDownload() to set a content type, deviceFreeSpace() and showErrorDialogValue(). Nothing outside the tests probably needs these getters. Keeping them means every internal helper stays part of the class's contract. I want the tests to read the private implementation through JsObjectPrivate::get(), as Qt-style d-pointer classes allow. The fields the tests need are web, languages, file, deviceFreeSpace and showErrorDialog.

Another option is to keep the getters but make the tests friends. That still leaves declarations in the public header and couples it to test names. Including app/bridge/jsobject_p.h in the tests keeps the private header private to the bridge and its tests.

deviceFreeSpace is an optional on the private side. The free-space test should compare value_or(0) against 123456789u, which keeps the unset case from comparing as a match. m_bridge is a smart pointer, so the showErrorDialog call sites need m_bridge.get(). In the two-device synchronizer test, a.bridge() and b.bridge() each go through get() separately. That way each window's package still lands in its own buffer, and staging is checked on device a only. Every test file that used the getters needs the include and the rewritten calls. I still need to look for any non-test caller before removing the accessors from the public header. The tests keep their assertions unchanged, so they pin down the same behaviour: buffer emptied by the write result, staging while the call returns, and copyOngoing cleared by the device's answer.